The command-line tool's sources, and the code and tests around it, are not laid out the way our formatter would lay them out. Several lines run past the width we want, trailing comments are padded out of line with each other, and nested preprocessor directives are not indented. Running the formatter today rewrites these files, so every unrelated edit picks up layout noise and any format check fails. I want the whole tree to already match the formatter's settings, with no change in behaviour, so that later diffs show only real changes.

The code works; the problem is only layout. In this file, the `#define QC_TOOL_VERSION "unknown"` inside the `#ifndef` guard sits flush after the hash. The `if` with an initializer in `cmd_next` that parses `-n` through `cron_arg_int` runs far past the width. So do the JSON-parse check on the `crontab_get_next_runs_json` result and the `fprintf` in `cmd_describe` that picks between the short and the long description. The other files have the same kinds of lines: long `usage_error` and `lib_fail` returns, the header `fprintf` in `cmd_list`, long conditions over the cancel-request names and the store document, and a trailing comment on `kCancelAnswer` padded with extra spaces.

I am not fixing these by hand. I let the formatter with the project's settings rewrite every affected file in one pass, so the result is reproducible and a check can enforce it. Hand-wrapping would drift again with the next edit. The settings probably indent directives after the hash and use a narrower column limit than the code was written for. That is why an `if` with a single-statement body keeps its condition on one line and moves the body to the next line, without braces being added.

A few results look odd but are what the formatter produces, and I accept them rather than fight them. The `validate` entry in the `commands` table has a trailing long help string, so it breaks into one member per line, while the `next` entry stays packed. The `switch` in the threaded bad-input test gets its case bodies re-indented in bulk. Its `ASSERT_GT` call on `crontab_add_job` wraps after the opening parenthesis. None of this changes any token apart from whitespace and line breaks. I should still check that no string literal or macro argument was split in a way that changes meaning; the concatenated help strings stay as they are.

There is nothing new for a test to pin down. The existing unit and bad-input tests should build and pass unchanged. A format check over the tree should now report no differences, and running the formatter a second time should be a no-op.